The startup UI tests each carry their own code to start the program on a chosen board and to pick a board in the device list. A new tool bar test needs the same steps, and copying them again would let the copies drift apart. These steps should live in one shared test helper. The volts axis test should use it and keep checking exactly what it checks today.

Right now this test's StartOn writes the start config with Language = 0, the Device line and YScale = 1. It builds a TMainWindowForm, returns nullptr unless Start() gives StartupResult::Ready, and otherwise shows the form. ChooseBoard walks the items of Settings->ComboBoxDevice, selects the item that matches and calls ComboBoxDeviceChange(nullptr). The coming tool bar test needs to start the program on a given board too, with no extra config lines. So I want one helper that writes the same config, takes extra lines to append, and also offers the board choice. Here StartOn becomes a static one-line call to StartProgramOn(board, "YScale = 1\r\n"). The long include list collapses to the shared header, which should bring in gtest, the form, the event loop and the dialog support.

I still need to check that this fixture derives from the shared base. I also need to check that ChooseBoard, which this test probably still calls, keeps the same behaviour there, including calling the change handler after selecting. The extra lines must follow the Device line exactly as before, so the config stays byte for byte the same. The test itself should not change: it should still show the board's own volts axis after the switch, and the tool bar test then runs on the same shared start.